The render-then-read-back-into-a-QImage sequence is copied in several places: the head-shots renderer, the head-turn contact sheet tool and the sample-take strip. Each copy repeats the same frame step, pixel readback and ARGB32 wrap-and-copy. One shared version is wanted, so a change to how a frame becomes a picture happens once.

HeadShots::render sets channel targets and weights from the pose. It then calls scene_->renderFrame with a 1/60 step, reads the back buffer into a vector of uint32 and wraps it in a QImage of backBufferSize as Format_ARGB32. The copy() matters because the vector dies at return. The head-turn tool has an identical anonymous-namespace picture(Scene&), and frameAt in the sample-take writer inlines it again.

ContactSheet is already shared by these tools and holds savePicture, so I'll put renderedPicture(Scene&) there. The header forward-declares Scene and the source includes render/Scene.h. HeadShots then includes ContactSheet.h and returns renderedPicture(*scene_). I need to keep the copy() and the same timestep so the output doesn't change. If a test is added, it should check that the returned image has backBufferSize dimensions and outlives the readback buffer.